Clicking a large log in the file list leaves the window looking frozen while the log loads and the grid is drawn. The user should see a wait cursor for the whole load, and it must go away however the load ends, including when the file cannot be opened.

FileListBox1Click returns early when the list is empty or nothing is selected. Otherwise it disables StringGrid1, calls LoadLaunchLog with FileListBox1->FileName(), and re-enables the grid. Nothing tells the user that work is happening. The obvious fix is to call setOverrideCursor before the load and restoreOverrideCursor after it. That pairing breaks on any path that leaves early. The existing test shows that a file which cannot be opened is reported and the grid stays disabled, so the load can end other than by falling through to the end. I am making a small non-copyable scoped guard that sets Qt::WaitCursor in its constructor and restores it in its destructor. I am placing it after the early-return check so an empty click never touches the cursor.

The test for a file that cannot be opened should also confirm that QApplication::overrideCursor() is null after the failure. That catches a leaked or stacked wait cursor. The test file then needs the QApplication include.